The public client header, TqReplClient.h, pulls in common/plugin.h and <cstdint> whenever it is compiled as C++. That leaks the internal plug-in machinery into every consumer. It also makes IReplClientStorage inherit virtually from IMQPlugin, which ties the public interface's layout to an internal header. Consumers should be able to include the public header without the plug-in header. The version handshake still has to happen before a stream takes a storage, and a storage that cannot answer it must be refused with a clear error rather than misbehave.

Today the header includes common/plugin.h under __cplusplus. It declares IReplClientStorage as IRc plus a virtual IMQPlugin base and specializes PluginHostVersion<IReplClientStorage> with major 8 and kMinMinor INT32_MIN. CStream::Open calls storage->CheckVersion(8, 0, …, kPluginBuild, &build) directly through that base. The dependency is therefore structural: the public interface cannot exist without the plug-in header, and the header's layout carries a virtual base that C-facing consumers never asked for.

I want IReplClientStorage to derive from IRc only, and the plug-in include and the PluginHostVersion specialization to leave the public header. The specialization moves next to the tooling that builds storages, which includes common/plugin.h itself and keeps major 8 with any minor. Storage implementations then derive from IMQPluginImpl<8, 0, IReplClientStorage> alongside the interface. I document that in the interface comment so implementers know the handshake is still expected.

CStream::Open can no longer call CheckVersion on the interface. It has to discover the plugin side with dynamic_cast<IMQPlugin*>(storage), so the stream source includes common/plugin.h. An object that is not an IMQPlugin gets TQERR_COMMON_INVALID_INTERFACE_VERSION (0xA) before the ALREADY_INITIALIZED check and before any AddRef.

Tests should pin three things. A storage built on the impl template opens as before. A bare IReplClientStorage is refused with 0xA and is not referenced. A build mismatch still returns CheckVersion's error. Any other storages in the project probably need their base lists checked, since they now need the impl base explicitly.